The twelve fifth names on the easy screen are spelled by hand four times, once each for IT, FR, DE and EN. The Italian ones are also typed again in the micro table, which converts its own names to the other notations through the note-spelling code. These copies can quietly drift apart. I want a single source for the circle of fifths and the notation letters, with every displayed name unchanged. That includes the Italian fallback for unknown codes such as "" or lowercase "it".

Right now NomiQuinteEasy holds four static arrays of twelve strings and chooses one by comparing the code against "FR", "DE" and "EN". Anything else gets the Italian array. The micro table in another file keeps its own NomiItaliani with the same twelve Italian fifths in rows 1..12. It turns them into other notations by splitting on " - " and writing each Italian note through NotaItaliana and Scrivi. So the spellings of the fifths live in at least two places, and the letter tables live in scattered switches in the notation code.

I'll move the Italian fifth names and the per-notation letters into the notation code. NomiQuinteEasy will then produce each name by converting the Italian one, the same way the micro buttons do. I'd rather do that than keep the hand-written tables and merely cross-check them. Keeping them would leave the duplication in place, and a shared conversion path means a new notation or a corrected letter only changes in one spot. The micro table then blanks rows 1..12 and reads those names from the shared source. Its names for rows 13..48 stay as they are.

The risk is that the converted names differ from the designed ones. German is the delicate case, because SI is written H, SIb becomes B, and MIb - SIb must read "Eb - B". Sharps and flats also have to come out as "#" and "b" appended to the letter. The fallback must stay the same too: an unknown code maps to Italian through value_or, and LinguaDaCodice is case-sensitive, so "it" and "" both give Italian. The test should spell out all twelve names for each notation plus those two fallback codes, and check that slot 0 stays empty.